Every policed PDU allocates a heap string just to hold the " FRAMEavg(...Mbps) FRAMEback2back(...Mbps)" rate text, and it builds that text through printf-style formatting. This sits on the per-PDU path that runs for every frame of every policed port, so the allocation and the format parsing cost real time under load. The rate text should be produced without allocating and without printf in the common case. The console line, the log line and the existing string-returning call must stay byte-for-byte the same, including the two-decimal figures and the truncation of overlong output.

Today `rateText` formats the two bandwidth figures with snprintf into a 160-byte stack buffer and then copies the result into a std::string. `pduPoliced` calls it for every policed PDU. It passes the string's c_str to the shared printer when the PDU is non-conformant and appends the string to `_line`. That is one heap allocation per PDU, plus locale-aware format parsing, only to produce text that lands in buffers the caller already owns.

I want a formatting routine that writes into a caller-provided `char[160]` and returns the length, marked noexcept. `rateText` becomes a thin wrapper around it for existing callers, and `pduPoliced` uses a stack buffer directly. It passes the buffer to the printer's %s and appends it to `_line` with its length. For the numbers I use std::to_chars with chars_format::fixed and precision 2. This gives the same digits as "%.2f" and skips locale handling and format-string parsing. The literal pieces are copied with memcpy. I could have simply kept snprintf and dropped the std::string, but then the formatting cost stays, and the allocation was only half the cost.

Truncation has to behave like before. The old code returned at most sizeof buffer − 1 characters, which is printf's cut. I keep a write cursor that goes null as soon as a piece or a number will not fit before the last byte, which stays reserved for the terminator. If the fast path finishes, I write the NUL and return the length. If it runs out of room, I fall back to the original snprintf call and clamp the length the same way. I also keep the old behaviour of an empty result when snprintf returns zero or negative, and store a NUL at buffer[0]. Values big enough to overflow 160 bytes are far beyond any port speed, so the fallback should practically never run. It keeps the output identical rather than inventing a new cut. Negative values, NaN and infinity probably need a look: to_chars writes "-" for negatives as printf does, but its spelling of nan and inf may differ from printf's. Bandwidth figures are presumably never non-finite.

Beyond this file, the header needs the new static declaration next to `rateText`, with its comment. I also need the charconv and cstring includes. I have to check that the toolchain supports floating-point to_chars with a precision argument.

A test should compare the new routine against snprintf("%.2f") for a spread of values. These include zero, values that round at the third decimal, large figures and negatives. The test should also check that `rateText` still returns the same string. It should push a value huge enough to overflow and confirm the result is 159 characters, matching the old cut. It should also check that the non-conformant console line and the logged line are unchanged.